The database connection class is still called TDataModule1, and its connection accessor is ADOCon(). Both are unclear names that say nothing about what they are. The class should get a plain, descriptive name that every user reads, including the maintenance header, so the code is easier to follow.

The maintenance class holds a reference to the single database connection of the process. Today that type is TDataModule1, which the header forward-declares and uses in the constructor and in the live_ member. The name is unclear and does not say what the class does. The data module is being renamed to Database, its connection accessor from ADOCon() to connection(), and its generated connection names from the "ADOCon-" prefix to "connection-". This header has to follow: the forward declaration, the constructor parameter and the live_ member all become Database. It should be a pure rename with no change in behaviour.

The other users must change in the same step or the build breaks. These include the maintenance source, which calls the static resolveFile, plus DbTransaction, OwnTables::add and the initdb tool. The Schema header now lives under storage/, so those includes move with it. Any remaining references to TDataModule1 or ADOCon() across the project still need a search. A test only has to build and check that backup and restore still run against an open Database.